When two presets in a category show the same name, or their names hash alike, the preset manager can quietly swap the current preset for its twin. That happens after a category is relisted, after the library is reloaded, and after a project is reopened. A later Save then overwrites a file the user never loaded. The current preset should stay tied to the file it came from. If a saved project cannot say which of several look-alike presets it meant, nothing should be picked. The preset should show as invalid instead of risking the wrong file.

Today rescanCategory looks for the current preset by name first, and the last record with an equal name wins. Only when no name matches does it fall back to the record with the same path. So with "P.ad" and "Pad" in User Presets, or unprefixed files in a sub-folder, relisting can move current onto the other file. reloadLibrary in the controller does rescanAll and then selectPresetByName, which has the same weakness. selectPresetByHash takes the first preset whose hashes match, and two names such as "Pad Aa" and "Pad BB" share a hash. Each path leads Save to the wrong file.

I'll reverse the order of the rescan match. The file comes first, compared as juce::File so path spelling does not matter. A name is used only when nothing exists at the old path any more, which means the file was renamed. Even then I'll take a record with that name only if it was not listed before the rescan and is the only such record. A preset that was already listed under that name is a different preset, not the renamed one. Anything else makes current invalid. For a full reload, I'll add a store-level rescanAllKeepingCurrent that relists everything and then finds the current preset again in the category with the same folder, using the same rule. A plain rescanAll followed by a lookup by name would bring the bug back. selectPresetByHash must refuse when more than one preset matches. It then leaves current invalid, shown under the shared name if the matches share one. findPresetByName probably has no callers left, though its callers still need a check before I drop it.

The tests should load one twin, turn a knob, and then delete the other, save as another name, import, reopen the project, or reload the library. Each time, only the loaded file may change. The existing collision test should now expect that the index and path stay on 01_Pad.